The sound tests carry a heavy randomized check of the catch-up path. It fills the channel part of the state with random bytes and then runs 40 rounds of 20,000 steps each, on two machines side by side. It largely repeats what the lazy-versus-reference comparisons already assert, and it makes the suite slower and harder to read.

I want it gone so that each behaviour is held by one clear test. The rest of the sound tests should keep passing unchanged. Nothing the file still uses should be lost.

Right now SoundCatchUp.AnyChannelBytesFromAStateFileGiveTheReferenceAndInRangeSamples builds two TGBSYSF machines with a fixed noise seed. Each round it scribbles mt19937 output over every byte from state.so1_on to the end of GbState. It forces snd_master_on on, and on every fourth round it trims the accumulators to sensible ranges. It then copies the state to the fast machine and calls SoundDropPending. After that it steps one machine with SoundAdvance and the other with SoundStep, using op_cycles drawn from a table of typical instruction costs, and compares NR52 after every step. After SoundSync it memcmps the whole state and the sample buffer, and compares the noise_rng and the handed-over output. At the end it bounds every recorded sample to 0..6720.

The need is duplication and weight. The Twins harness already compares a reference and a lazy machine on GbState, GbMemory, noise_rng, frame_count, presented frames, the sound handed over and the state-file image, and that harness is being tightened in this same round. The catch-up equivalence is probably exercised there with real programs rather than random bytes, and this test does a large amount of work to re-prove it. I am choosing to delete the test outright rather than shrink its round count. A smaller random sweep would still be a second, weaker copy of the equivalence the twins hold, and it would still drag in its own machinery.

What I lose needs care. I lose the arbitrary channel bytes coming from a state file, including accumulators far outside the sensible ranges. I lose the zero-cycle steps from the op table. I lose the explicit 0..6720 sample bound. I am not claiming these are covered elsewhere without checking. Before I drop the test I still need to look at whether the state-load path and the sample range are asserted by another test. If they are not, that coverage has to live somewhere rather than quietly vanish.

Beyond the test body, the file's <random> include exists for this test's mt19937, so it goes too. I still need to confirm that nothing else in the file uses std::mt19937 or another part of <random>. The <cstring>, <memory> and <algorithm> includes stay. Other tests in the file may still use memcmp or make_unique, so I will only touch includes I have verified are unused. The preceding test, AccumulatorsStayBoundedUnderTinyPeriods, keeps its body and its closing brace, and the anonymous namespace still closes after it.

There is no new behaviour to pin down, because the production code does not change. What I need is that the file still compiles without <random>. The remaining sound tests should pass as before. The twins-based comparisons should still fail when fast and reference sound diverge, with their shorter "differs" messages.